When another program deletes the verse row a user is editing, the user's edits have nowhere to go when they update, and there is no test of what happens. The wanted behaviour: the edited verse is written back to the table as a row again, after the rows that remain, and the user is told the row was removed by another program and asked what to do, so their typing is not quietly lost.

The table-driven test in EditFrmTest has a Setup enum covering read-only tables and rows changed by another program, and each Case gives a command script, the expected answer text and the stored summary. The changed-by-other case already shows a conflict dialog and keeps the user's version. Nothing covers a row that has vanished underneath the form. That is probably where the form's update path breaks: it would try to write a row that no longer exists.

I want a new setup value, kRemovedByOther, applied through a table helper, RemoveByOtherProgram(0), which deletes row 0 before the user's commands run. The test fake probably needs that helper added in its own file. The form's save logic needs a look too: when the target row is missing, it should append the edited verse as a new record instead of failing. Appending is less surprising than dropping the edits, and it mirrors how the changed-by-other case favours the user's version. The user must still be told, because the row's position and identity change.

The case types into the first row ("type 4 So loved"), moves on with next, then updates. The expected answer pins the form on "Record: 1" showing "John 3:16 So loved", followed by a Tovimar message whose text matches *removed by another program*, and then an ask Tovimar prompt. I use a wildcard so the exact wording stays free. The stored summary must end with "John 3:16 So loved" after Psalm 23:1 and Romans 8:28, which checks that the row is re-added at the end and that the other rows are untouched.